The program needs to start a field from a table of star values read from a file, not only from random stars. Star values should have one shared description, used by the star, the reset and the tests alike, not a private copy in test helpers.

This test helper header declares its own DatosEstrella with x, y, masa and color. llenarTabla uses it to build each star from fixed draws and then overwrite posicionX, posicionY, masa and color. The field is now to be loaded from a table. Estrella gains a constructor from the values and a datos() accessor, and Reiniciar gains an overload that takes a vector of them. That needs one shared definition, with fields named like the star's own, plus velocidad. If the helper kept its local struct, it would clash with the shared header as soon as both are included.

So I drop the local struct, include DatosEstrella.h, and read posicionX and posicionY instead of x and y. I leave llenarTabla building stars the way it does now, so existing tests behave as before. Any test that fills these structs with braces needs a look, because field names change and velocidad is added. Tests should check that a star built from the values gives back the same values through datos().